The fuzz harness and the throughput benchmark each wire a KissAssembler to FrameLayouts by hand, with their own copy of the frame callback. The load code uses its own wiring. That means the code under fuzzing and benchmarking can drift from what a real load does. The harness should exercise the same decoding path the application uses, both for whole-buffer decoding and for bytes fed in pieces. Its comment should describe the block-reading session that depends on piecewise decoding giving the same result as decoding in one go.

Right now the fuzzer's decode helper builds a FrameLayouts over the table and panel and a KissAssembler. It feeds each chunk through the assembler with a lambda that calls handleFrame and returns true. The "whole" run is faked by passing a piece size of bytes.size() + 1. The benchmark carries the same lambda. The file-load path goes through decodeLogFile with a HeadlessLoadView, which is being replaced by a decoding session that reads blocks. I'm pulling the assembler-plus-layouts pairing into a FrameDecoder, constructed from the table and panel, with a feed(chunk) method, plus a one-shot decodeBytes(bytes, table, panel). The session, the benchmark and the fuzzer can then share one implementation instead of each restating the callback.

In the harness I keep a loop that slices the input by the first byte's piece size and feeds a single FrameDecoder, renamed decodeInPieces. The reference side calls decodeBytes directly rather than the oversized-piece trick, so the comparison is between the real one-shot entry point and the real incremental one. An edge case is a piece size at or above the input length: the loop then feeds everything in one chunk, and that still must match. I still need to check that FrameDecoder keeps the assembler's partial-frame state across feed calls, since the equality requirements on record counts and panel state are what pin that down. The benchmark's runDecode also needs reworking so the session variant can be rebuilt outside the clock.